A radial analysis currently keeps its answers (the centre x and y, and whether it counts in circles or squares) as loosely named entries in a generic field record. They should instead live in a typed part of the analysis attributes, like box counting, correlation and network analyses. The parameter text and range marks must keep their output unchanged, and a missing radial answer must still give the same error.

Today `strAttr` case 1 builds the centre line through `centreText(attr)`, which reads the "x" and "y" entries from the record, and it reads "circ" the same way to choose "circular" or "quadratic". The range marks look up the same fields by name with `attrNumber`. I am adding a typed radial struct with annul, circ, x and y, held as an optional member of `Attr`. Case 1 will read that member. When it is absent I keep the old "Reference to non-existent field 'x'." error, so callers see no change. Case 11 still keeps its centre in the record, so I am changing `centreText` to take plain x and y values. That lets both cases share it without a second lookup path.

In this test file the radial cases now build their attrs through the record helper `attrOf`. I am adding a small `radialAttr(circ, x, y)` helper that fills only the typed member. The expected texts stay the same, "Counting centre : (120, 85)" followed by "Type circular" or "Type quadratic". That pins down that the output does not depend on where the values are stored, and that the type line follows circ being non-zero.